The command-line tool that decodes a single item refuses anything inside an archive. Given "archive::entry" it fails with "archive entries are not supported yet". PDF pages and plain files already work. We want the tool to decode an archive entry the same way the viewer's loader does, and to write the PNG and report results as it does for other items. Archive failures should read as clear, specific messages. Without this, archive support cannot be checked from the command line or in tests, even though the viewer opens archives.

Right now main splits the item at the container separator. If the item has a separator and is not a PDF page path, it rejects it outright. After that it rejects a zero-size file and then calls decode::LoadImageFile on the item string. PDF pages go through RenderDocumentPage, which hooks up the containers and opens the document itself. ListSource also hooks up the containers itself. ConnectContainers only registers openPdfDocument, so even a listing run never gets archive hooks. The viewer wires those up elsewhere.

My plan is to register the archive side in ConnectContainers: hooks.openArchive and hooks.closeArchives pointing at sources::archive. The bridge also reports things through a showMessage hook, which in the viewer becomes an on-screen message. With no window, the obvious mapping is to print the text as a line on stdout and ignore the int argument. Since every path now needs the hooks, I'll call ConnectContainers once in main, after argument parsing, and drop the calls from RenderDocumentPage and ListSource. That also means listing a folder that contains archives sees the same hooks the viewer does.

For the decode itself I want the loader's path, not a separate reader, so the tool pins down real behaviour. A new DecodeEntry takes the container out of SplitItemPath, calls OpenArchive(container, item), and then checks the outcome through the source list. Either of two checks can fail:
- An empty SourceListCount means the archive could not be read or holds no images.
- If CopyItemPath at CurrentIndex is not the requested item, the entry does not exist (or is not an image). This relies on OpenArchive selecting the requested entry when it is present; I should confirm that in the bridge.

Only after both checks does it call DecodeArchiveEntry with the size limits and the high-quality flag. Each failure gets its own message through Fail, and the function returns that code so main can pass it straight through.

The empty-file check has to move. attributes->size is the archive's size, not the entry's, and an empty archive is better reported as unreadable by the bridge. So the zero-size rejection now applies only to plain files, inside the non-container branch. I'll fold the PDF test into the if-chain and drop the page flag, so the order is PDF page, then archive entry, then plain file. The folder check before all of this still applies to the container.

Edge cases:
- An entry name that matches nothing should give the "no such image entry" message, not a decode error.
- A corrupt entry inside a readable archive should give "unsupported or damaged image".
- A non-image file in the archive probably is not in the list at all, so it falls into the missing-entry case.
- Output printed by showMessage goes to stdout alongside the normal output. Tests that compare stdout exactly need to account for that.

Tests should cover:
- Decoding a known entry from a small zip gives the expected dimensions and pixels, and the PNG is written.
- A missing entry and an unreadable archive each fail with the right message and a nonzero exit.
- A PDF page still renders, and a plain empty file still reports "the file is empty".
- Listing a folder still works now that ConnectContainers runs from main.